When the reader loads a mission, it appends every argument of every object through ObjectStore::AppendArgument. Today each append is an out-of-line call, even though nearly every case is cheap: the argument sits in the source as name="value" and the object's list is the last one stored, so the record just goes at the end. That call overhead adds up across a large mission. Appending should cost about as little as the common case needs, while the stored results and all edge behaviour stay exactly the same.

At present AppendArgument lives in the .cpp file. It calls Pack, which checks that the name and value both point into texts_.source, that the value starts exactly name.size() + 2 past the name, that the value ends inside the source, and that the offset and both lengths fit under kOffsetLimit, kNameLengthLimit and kValueLengthLimit. If all of that holds it encodes the offset and lengths into the record, and otherwise it pushes a loose copy. AppendArgument then sets texts_. If the list is non-empty, ends at argument_free_, and the block still has room, it writes the record in place. Otherwise it copies the list into ArgumentRoom(count + 1). The reader calls this for every argument, so the hot path pays for two calls it does not need.

My plan is to split each function into a hot part and a cold part. Pack and AppendArgument move inline into the header with the same conditions. The loose push-back stays out of line as PackLoose, and the move-and-grow branch stays out of line as AppendMoving. I prefer this to simply inlining both functions whole, because the cold paths grow vectors and copy arrays. Inlining them would bloat every call site for no gain. Both helpers are private and only the header calls them.

There is one subtlety. The old code set object.texts_ = &texts_ on every append. The inline fast path only runs when count > 0, and the first append of that object went through AppendMoving, so texts_ is already set when it runs. AppendMoving still sets it, so the first append always sets it. A test should cover several things: appending in place and by moving lists must give identical arguments; a first append onto an empty object must work; arguments that fail any single Pack bound must come back through the loose path; and appending after another object's list has been stored must force a move.